The simulator does not build on non-Unix platforms, because its pseudo-terminal port depends on Unix-only headers such as pty.h and termios.h. It should still build and run there and offer TCP only, while keeping full serial-over-pty support on Unix.

PtyPort includes cerrno, fcntl.h, pty.h, termios.h and unistd.h at file scope, and its open, write, flush and onReadable use them directly. On a platform without those headers the whole file fails to compile, so the simulator binary can't be built at all, even though its TCP mode doesn't need a pty. The constructor and destructor don't touch Unix APIs, so I'll leave them shared. I'll move the includes and the real bodies under Q_OS_UNIX. In the other branch I'll add trivial versions: open returns false, and close, write, flush and onReadable do nothing.

I'm not splitting into separate per-platform source files. One guarded file keeps the class interface in one place, and the build doesn't need to change. Callers must treat a false open as "no pty available." That probably already works, since open can fail on Unix too. The signal-pipe code in main needs the same guard around unistd.h and quitOnSignals. The pty test should probably stay Unix-only, and the TCP tests should run everywhere.